The logic that reads a whole file into a reusable buffer is written out twice, once for POSIX and once for Windows, and the copies differ only in the system read call. That covers the size check against the limit, the growth of the buffer, the loop that notices a file which grew after its size was taken, and the final limit check. Any fix to this logic has to be made twice, and the two copies can quietly drift apart. I want one definition of that behaviour that both platforms share, with results that stay the same on each.

Today readFileInto on POSIX opens the file and uses fstat to reject directories and non-regular files. It then refuses with file_too_large when the reported size exceeds limit. It sets want to the size plus one, so that a short read means the end has been met. If the buffer is smaller than want, it clears the buffer and resizes it to the larger of want and the smaller of limit + 1 and twice the current size. It then reads in a loop and retries on EINTR. The loop stops when a read returns zero or leaves length short of want. Otherwise the file has grown, so it checks the limit, doubles want up to limit + 1 and grows the buffer. The Windows version is the same apart from using GetFileSizeEx, ReadFile and a DWORD count, and it does not retry on EINTR.

I plan to move the shared part into a common helper. It takes the reported size as a 64-bit value, the limit, the buffer, the caller's length, and a callable that reads up to count bytes into a pointer and reports how many it got or an error. Passing a lambda keeps each platform's handle type and error translation local, with no need for a file abstraction. The EINTR retry moves inside the POSIX lambda, so the helper only sees completed reads. Widening the size to uint64_t before the comparison should keep the limit check correct before any narrowing to size_t. This file then no longer needs <algorithm>.

Tests should cover these cases:
- An empty file.
- A file exactly at the limit succeeds, and one a byte over fails with file_too_large.
- A buffer reused across ever larger files.
- A file that grows between the size query and the reads, both within and beyond the limit.
- An error from the read callback comes back unchanged.